QXdoFTRAN and QXdoBTRAN on the resident simplex basis return wrong output after a solve that carries the objective as an extra row. In that case an objective entry leaks in among the model's entries. Both calls should report only the model's own basis, whatever solve options were set.

In solveWithResidentBasis, the model's FTRAN/BTRAN go straight to the ResidentWork of our own simplex. That is right: no external solver is ever installed, so QX_IPARAM_SPLEX_USE_EXTERNAL does not change which basis is used. I only want a comment here to say so, so nobody later adds a branch for an external basis. The real fault is in SimplexWork::ftran and btran. When objRows is set, the objective is an extra row, and its column z (index n-1) is basic. FTRAN then gives an entry for z holding c'x. BTRAN gives an entry on the objective row, which is zero while z is basic. Neither belongs to the model's basis. So ftran should skip basicVar == z, and btran should skip indices i >= m - objRows. Filtering inside the work object keeps the wrapper unchanged.

To test this, I turn the existing FtranAndBtranOfBasicColumns test on afiro into a parameterised test. One case sets QX_IPARAM_LP_OPRFREE to 33, and the other to 33 | 2097152, which I take to be the setting that carries the objective as a row. In both cases FTRAN of a basic column must give e_k, and BTRAN of e_k must have inner product 1 with a_j.